The name-dialog tests still reach into the data module's raw line table, TblRecipe, to check how many lines a recipe has and whether it is empty. They should check this through the module's own view of the recipe lines. Then the tests keep working once that raw table stops being public.

Today the NameDialog tests check the outcome of New and Save As by asking session->dmod->TblRecipe directly: isEmpty() after creating Alkyd/B7, and recordCount() of 2 after copying to Polyester/P5. Those calls tie the tests to a generic table inside the data module. The other recipe and line tests are moving to dm->lines(), a RecipeLines object with the same isEmpty and recordCount queries. These two assertions are the last ones in this file that still name TblRecipe, so they have to follow.

I keep the expectations as they are: an empty recipe right after New, and two lines after Save As. Only the accessor changes, so these tests still pin down that New starts with no lines and Save As brings the lines over with the copy. This file never reads a line field by name, so it needs no LineCell include, unlike the other test files. Whether dmod exposes lines() publicly through the session still needs a quick check.